When the program saves a wallpaper picture and then hands it to the desktop, the desktop gets a separately written copy of a file that was just saved, which costs a second full write of the picture. The saved picture should reach the desktop as another name of the same file. Any other picture set as a wallpaper should still get a copy of its own, so that a later change to the source file does not alter the wallpaper the desktop shows. A test should guard both behaviours.

Two paths lead to the desktop. HandSavedPictureToDesktop receives the picture together with the path it was just saved to and a style such as wsFill. SetDesktopWallpaper receives only a path. Either way, the desktop tools end up passing a published file name to the desktop's command, and the test fixture records that command through TakeCalls. The published name is the last argument of the last recorded call. I want the first path to publish a hard link to the saved file instead of writing its bytes again. The saved file is the program's own and will not change under the desktop, so sharing it is fine. The second path must still copy, because a picture the user points at can be edited or replaced later, and a link would carry that change onto the desktop.

A hard link needs both names on one file system, so the published name may not be linkable to every saved file. Where linking fails, the code probably has to fall back to a copy. For the test I put the saved file in TAppDataCore::AppDataFolder(true), beside the published names, so that a link is possible and the result is deterministic. Alternating published names, which SamePathIsNeverHandedTwiceInARow checks, probably still applies to linked names as well, and that needs a look.

The test sets XDG_CURRENT_DESKTOP to MATE so that a known command is recorded. It runs both cases against the same saved file and stats the saved and published paths. For the saved picture, st_dev and st_ino must match. For a picture set as it is, they must differ. Afterwards the test removes the saved file. It needs sys/stat.h.